The axis-aligned fast path in solidQuad fills in a Primitive field by field. That code repeats what another file already does privately for boxes. The two copies can drift apart, for example in source or inverse handling. We want one shared definition of how an axis-aligned quad is written into a DrawList.

When e1/e2 describe an axis-aligned rectangle, solidQuad checks that left < right and top < bottom and that the values are finite. It then writes p0, p1, p2, the color, kPrimQuad | kFlagAxisAligned, the unit source square and the inverse extents by hand. Another file has a file-local boxQuad that does the same thing, except that it takes the kind as a parameter. I could keep the copy in solidQuad, but any later fix to the inverse or the source convention would then need to be made twice. So I am moving boxQuad out of that file's anonymous scope, declaring it in the DrawList header next to packColor, and calling it here with kPrimQuad.

The guard before the call stays as it is, so boxQuad never sees a zero or negative size here, and the 1/(right-left) and 1/(bottom-top) divisions stay well-defined. Its remaining callers in the other file should still link now that it has external linkage; that needs a quick check. A test should confirm that an axis-aligned solid quad produces the same Primitive field for field, including kind, source[2..3] and inverse[0]/[3].